Converting a large JSON array of records to CSV holds the whole CSV text in memory before any of it reaches the output file. Memory peaks far higher than it needs to for big inputs. The CSV should go to the output file as it is produced, with the output unchanged.

Today jsonToCSV parses the bytes into an ordered_json and calls csvFromJsonRecords, which builds one std::string holding the entire CSV. Only after the stop check and input.throwIfCutShort() does writeBytes put that string into an atomic OutputFile. For large inputs the parsed tree and the full text sit in memory together. The data layer already streams in the other direction: writeRowsAsJsonRecords writes into an OutputFile. So I am mirroring that here instead of chunking the string. I'll open the atomic OutputFile first, let writeJsonRecordsAsCsv write into it line by line, and move the stop and cut-short checks to just before out.commit().

With the atomic mode, a cancellation or a truncated input must still leave nothing behind. That holds as long as the uncommitted file is discarded. I should confirm that OutputFile cleans up when it is destroyed without a commit. The validation errors must still be thrown before any byte is written. The isJsonObject early refusal stays in place.

Tests should pin down that the CSV output is byte-identical to before, that cancelling mid-stream leaves no file, and that records with missing keys produce empty cells.